The runtime-files code (data dir, TUN prefix, data-dir reading) still sits in the `buildconfig` namespace. That namespace is meant for build-time settings, so these functions are mixed in with them. They should live under the helper's own `vexa::`-rooted namespace, matching their directory, so ownership and call sites read clearly.

This header declares DataDir, TunIPv4Prefix and ReadDataDir inside `namespace buildconfig`. The data_dir header, the resolve code and both Environment implementations are in that namespace too. Because of this, the definitions reach ConfigPath, DataDirName, WindowsTunIPv4, ForceTunMode and DefaultListenPort without qualification. Callers write `buildconfig::ReadDataDir` and `buildconfig::DataDirReading`, which hides whether a name is a build constant or runtime logic. I'll move all of these into `vexa::helper::runtime_files`, to match `helper/runtime_files/`. At the same time I'll bring the supervision and tunnel namespaces under `vexa::helper` as well. I won't just nest them under buildconfig, because that would keep the wrong ownership.

After the move, the definitions have to qualify the build constants explicitly, for example `buildconfig::ConfigPath`. Callers in supervision and tunnel switch to `runtime_files::`. That relative form resolves from inside `vexa::helper::*`. Anything still outside `vexa::helper` needs a look. This does not include TunnelNetwork::Log, which now names `vexa::helper::Logf`. Both Environment implementations must move too, so SystemEnvironment links. Behaviour does not change, so the existing ownership and registry tests should only need type-name and namespace updates. If they build and pass, that pins down the change.